Memo fields in the forms accept any number of lines today, even where the printed document has room for only a few. When such a memo is filled by setting its text or by appending lines, the extra lines are kept and then saved with the pupil. A memo should hold no more than the number of lines its form allows, with anything beyond that dropped. There should also be a way to cut an existing memo down to a given number of lines.

Right now a Component of kind Memo has a lines list and nothing that caps it. setTextAt splits the text on newlines and stores every piece. appendLineAt appends the line without checking. Anything past what the document can show still goes into the model. I plan to add a maxLines field to Component, next to maxLength, where 0 means no limit, and let the memo paths enforce it.

In setTextAt I'll send the split list through a small helper that keeps only the first maxLines entries when a positive limit is set. The existing "if (c.lines == lines) return" check then compares against the truncated list, so text that differs only beyond the limit emits no change. For appendLineAt I'd rather refuse the new line once the memo already holds maxLines than trim after the fact, so nothing is signalled. Empty text still gives an empty list.

I'll also add vFunTrimMemoLines(name, maxLines). It keeps the first maxLines lines whatever the memo's own limit is, because a caller may need a tighter cut than the component's setting. It does nothing for an unknown name, a negative count, a component that is not a memo, or a memo already short enough, and it emits componentChanged only when it actually trims. The header comments should state these rules. Tests should pin down that setting text and appending both stop at the limit, that a limit of 0 lets all lines through, and that trimming signals only when lines are dropped.